The keyring calls (read, write and delete a password, each returning a status, the password and the keyring's own reason) live inside the big Platform interface alongside message boxes, dialogs and the clipboard. Code that only needs the keyring, such as something off the window layer or a small test double, has to depend on the whole Platform just to store a password. The keyring should be usable on its own while Platform still offers it to the windows as before.

Right now Platform declares the KeyringStatus enum, the KeyringReply struct and the three pure virtuals readPassword, writePassword and deletePassword directly, next to showError, the file dialogs and askPassword. I want the keyring as its own small interface in platform/Keyring.h, with Platform deriving publicly from it. That way the windows still call platform->readPassword and nothing at those call sites changes. Anything that only stores passwords can take a Keyring and a test can fake just that. I keep askPassword on Platform because it shows a masked field on a parent widget, which is a UI concern and not storage. Platform's virtual destructor can go once the base supplies one. Keyring must declare a virtual destructor so deleting through either pointer stays correct.

What has to change elsewhere: the nested names move, so every Platform::KeyringStatus and Platform::KeyringReply spelling probably still works through inheritance, but I should check the implementations and test fakes anyway. Any forward declaration of the types also needs checking. The real and scripted platforms keep overriding the same three methods. The comment about calls taking a while while the window keeps answering, and about NoKeyring meaning the caller asks each time, moves to Keyring.h. Tests should check that a scripted Platform still satisfies the keyring role, and that code taking only a Keyring can be driven by a minimal fake.